Some sources no longer match the project's formatting style. Running the formatter over them gives a pile of unrelated whitespace changes. Among them is the table of date/time cases in the CTime validity test, whose columns are padded wider than the formatter lays them out. I want every touched file to match what the formatter produces, so that format checks come out clean and later reviews show only real edits. No behaviour and no test expectation should change.

In the RefusesPartsThatNameNoLocalTime test, the cases array lists year, month, day, hour, minute, second and an expected validity flag. Two entries share each line, and the second column is padded one space further than needed. The widest first entry is {1899, 12, 31, 0, 0, 0, false}. The formatter aligns the second column one space after that entry's comma, so every other row is pulled in by a space. The trailing comments on the 2024 rows shift to match: one marks the hour skipped by the change to summer time, the other marks the repeated hour that exists.

I am only changing whitespace, not reordering or regrouping cases. Every tuple and flag stays exactly as it is, so the SCOPED_TRACE output and the assertions behave identically. I need to check that each comment stays on the row it describes. The comment for the 2:30 entry in March must stay with the case expected to be false, and the October note must stay with the line holding the case expected to be true.

The same formatter pass touches other files, and those edits also have to be layout-only. It rewraps long declarations and calls such as CreateEvent, SetDateTime, IsValidParts and the AfxBeginThread prototype to the column limit. It expands one-line operator bodies and the CTime getters onto several lines, and it puts each switch case in FormatTm on its own line. Nothing new needs a test. The existing CTime tests and the rest of the suite should pass unchanged, and a second formatter run should probably report no further changes.